The Python model loader only understands PDB files. Pointing it at an mmCIF file, whether plain or gzip-compressed, fails with a "no ATOM records" error, even though the library's own readStructure reads these formats without trouble. Loading should accept every kind of file that readStructure accepts, telling them apart by content. The result should hold the same model readStructure would build, and it should keep the occupancy and three-letter residue names. When a file holds no structure, the error should give readStructure's reason. The keep-hydrogens path can stay PDB-only, but it must say so clearly.

Today the only way into an AtomTable from a file is readPdbAtomTable. It clears the table, reserves room using the file size divided by 81 (one ATOM line plus its newline), and then drives a PdbLineFeeder through scanPdbAtomRecords. The Python readInto calls it directly, so mmCIF input produces an empty table and the generic "no ATOM records" error. The feeder already knows how to push atoms into AtomTableBuilder from fixed PDB columns. The cleanest fix is to give it a second entry point that takes an mmCIF row, detail::AtomSite, already mapped onto the PDB reader's fields with the numbers still as text. It parses those numbers the same way and repeats prevB when the row says the B-factor carries over.

I don't want a second builder path for CIF, and I don't want to convert through a Model, because that would lose occupancy and the three-letter residue names. So I'll add readAtomTable(path, table, reason), which hands the same feeder to detail::scanStructureFile. That scanner decides the format by content and handles gzip. It returns a reason string on failure, which I pass through unchanged. On failure the table is cleared again, matching readPdbAtomTable's contract that a partial read leaves nothing behind. The size-based reserve moves into a shared helper. For CIF it will over-reserve or under-reserve, but it is only a hint.

In the Python layer, the default path becomes readAtomTable. keep_hydrogens still goes through readPdbAtomTable, refuses mmCIF with an explicit message, and keeps the empty-table check locally, since the generic atom-count check goes away. A test should read PDB, plain CIF and gzipped CIF files through both readStructure and readAtomTable, rebuild a Model from the table with appendModel, and compare the two. It should also confirm that non-structure inputs, such as minimal CIFs without atoms and a density map, return false with a non-empty reason and an empty table.